Debugger memory writes, from the GDB stub and from the memory view, go straight into port bytes. They skip each port's write rules and can store part of a multi-byte write before hitting an address that refuses. A debugger write should store what the processor's own write would, or nothing at all. That way the machine can never end up in a state it could not reach by itself.

Today PokeByte stores RAM and flash directly and refuses the empty region. For any address at 0x600000 and up it writes m.ports[a % kPortCount] as-is. That skips the write mask, the LCD base update and the keyboard rows. It also accepts 0x700000 and up, where the bus drops writes. Callers like MemoryView::WriteLine loop byte by byte, so a line that crosses into the empty region is half-written. I want the port layer to say which ports can take a debugger write, and I'll declare that next to PortWrite. Ports qualify only below 0x700000, and only those whose PortWrite stores what the processor's write would: ports 0 and 1, the LCD base, the timer, and the key rows. Routing every port through PortWrite instead would let a poke to low power stop the processor, or disturb a link byte in flight.

That port check feeds a whole-address check, which PokeByte consults before routing port bytes through PortWrite. A multi-byte helper checks every byte before storing any. Tests should pin down several things. Writes refused at the RAM/empty edge, on low power, on the link port, on ignored ports and at 0x700000 must leave RAM and ports untouched. Port 0 should read back masked. The LCD base and timer reload should be set. Selecting a row should show its held key in port 0x1B.